The page reads the current job through `GetCurrentJob` on the image generation, image transform and video generation services. Today that call always returns every task of the job at once, so a big batch means a very large reply each time the page polls. The page should be able to ask for a slice instead: an offset, a limit and an optional status filter (pending, completed or failed). The reply should say how many tasks match and where the next slice starts. Calls with no arguments must keep working. Bad requests should be rejected with clear messages.

Right now each pipeline's `GetCurrentJob` takes no arguments and returns the whole snapshot. In `ImageTransformService` it just returns `jobs_.SnapshotCurrentJob()`, and the other two services probably do the same. The page only wants to show one screen of tasks at a time, but it still gets and parses the full task list on every poll. It cannot ask for just the failed tasks either. The need is simply that the read has no shape beyond "everything".

I plan to give `GetCurrentJob` three trailing optional parameters: offset, limit and status. They will go to a single job-manager read, `ReadCurrentJob`, so the three services stay alike. Validation sits in `taskPage` and the filter rule in `TaskPage::matches`, rather than being copied into each service. A separate method name was an option, but the page already binds `GetCurrentJob`. Letting the bridge accept fewer arguments, or nulls, for trailing `std::optional` parameters keeps older no-argument calls valid. That bridge change needs its own test: "expects 1 to 3 arguments" in the error, nulls in the middle, and wrong types still rejected.

The reply becomes a job page. It keeps the job id, type, status and full statistics, and adds `task_total` (the count of tasks matching the filter) and `next_offset` (null when nothing follows). Statistics stay whole-job on purpose, so `total_tasks` is 3 even when the filter leaves one task. There are several edge cases. A negative offset and a limit below 1 are errors. A very large limit is clamped to a cap rather than refused. An empty status string means no filter. An unknown status names the allowed values and quotes the bad one as JSON text. The "failed" filter also counts tasks that carry an error even if their status differs. That matches how the page displays failures. With no current job the reply is still null.

The return type becomes `Result<std::optional<...>>`, so bad arguments travel back as bridge errors. The job tests also need care. They now wait for progress events to be delivered between reports, because a pending progress event can be replaced by the next one.

The pipeline test should bind all three services and check null before any job. It then runs three tasks, one of which fails on an unsupported provider, and drives each service through a fixed table of cases. No arguments gives all three with no next offset. Offset 1 with limit 1 gives index 1 and next offset 2. "failed" gives only index 0 with a total of 1. Nulls followed by "completed" give indexes 1 and 2. A huge limit with an empty status gives all three. It should also pin the exact error texts, including the argument-count message prefixed by the service name.